The mini player band and the right-page player show the current chapter title exactly as stored in the catalogue. Other catalogue text appears in the interface script, so these titles look inconsistent. Chapter titles should follow the same script rule, except for Russian books, which should keep their original text.

Right now BottomAudioWidgetMacos::refresh and RightPagePlayer::refresh both pass service_.currentChapterTitle() straight to their labels. The bottom widget also builds its accessible name from the raw title. The cause is that these two views skip the conversion other catalogue text gets. I'll wrap the title in StringExtensions::maybeLatin. I'll pass whether the book is Russian: in the bottom widget from audiobook->lang equal to "ru", and in RightPagePlayer from BookExtensions::isRus on the record, stored once in a new isRussian_ member at construction. That keeps refresh cheap. Converting inside the service instead would change what every caller receives, so doing it at the display points is the narrower fix. The accessible name now uses the converted text too, so it stays consistent with the label.

The existing band test compares titleButton()->text() with the raw first chapter title, so it has to expect the converted form. It uses maybeLatin called with only the title argument. That matches a non-Russian test book only if the default means "not Russian", which I still need to confirm. A Russian-book case that checks the title passes through unchanged would be worth adding.